When the database engine refuses a journal that another account left beside a database, the error message can name that journal by this process's own handle path instead of by the folder it lies in. It should name the journal by the folder's real path, so the user can find it.

Connections now find the file one entry at a time from a folder handle and pass the engine a handle path through that folder. So the journal name that `takeRefusedJournal` records is probably a handle path ending in the journal's entry name, not a real location. Today it only decodes that name and returns it, so the user would be told about a journal that exists only inside this process. The fix belongs where the name is taken. I ask `files::HandleOf` whether the path goes through a folder handle and, if so, for the entry name. I read the folder's current location from the link at /proc/self/fd/N with `QFileInfo::symLinkTarget`, then rebuild the name with `files::InFolder`. If the target comes back empty, the path stays as recorded. If it is not a handle path at all, it also passes through unchanged.

This describes the journal by where the folder actually is now, which is the honest answer if it was moved. The failure builder in the other file no longer needs its journal placeholder. It should get the journal name already resolved, but its later replacement of `swap.targetPath()` with `path` still needs a look so it does not rewrite the resolved journal name. A test should leave a journal of another account beside a database opened through a folder handle. It should check that the message names the folder's real path plus "-journal" and contains no /proc/self/fd.